The settings file reader and writer each spell out the XML element names and the "1"/"0" flag values as separate string literals. The two halves can drift apart: a typo or rename on one side would write a file that the other side silently reads back as defaults, with every flag off. The vocabulary of the settings file should be defined once, shared by both directions and by any other code that needs it. The files this produces must stay exactly as they are today, so existing settings files keep loading.

Today Read_Settings and Write_Settings each carry their own copies of the settings vocabulary. The writer creates a "Conf_Settings" root with the groups "lastproj", "lastipadd", "lastlang" and "lastinternet". The reader looks up the same groups and child names through Nested_Text and Flag. The flags are also spelled twice: a local lambda in Write_Settings turns a bool into "1" or "0", and Flag in the anonymous namespace treats a flag as on only when its text equals "1". No compiler ties the two sides together. If someone renames "enable_update" in the writer but not the reader, the mismatch goes unnoticed. The reader does not fail; it just returns default-constructed fields and false flags. Silent drift like that is exactly what I want to prevent.

The fix is to give the settings file one vocabulary and have both functions use it. I plan a settings-format header holding a Settings_Element namespace with the root, group and child names, plus the on and off flag strings. Other formats in the project are moving the same way, for example the rules file vocabulary and the update job's element names, so this follows the established pattern. I could keep the constants in this file's anonymous namespace. A separate header is better because other code that touches the settings file, such as tests or any other reader, can then use the same names instead of copying literals.

Both functions will pull the namespace in with a using-directive, so the call sites read almost like the old literals. Nested_Text, Flag, child and append_child all take const char*, so the names should be plain char arrays rather than QStrings. For the flags, Flag will compare against QLatin1String(Settings_Flag_On). A small Flag_Text(bool) helper replaces the lambda, so reading and writing a flag share one definition of "on".

The output must stay byte-identical, and the strings in the header have to match the old literals exactly. That includes the inconsistent casing: "Conf_Settings" and "Double_Click_Auto_Size" are mixed case, while the other names are lower case. I also need to keep the mapping of enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size to the four Enable_* fields. The reader's behaviour should not change. It never checks the root name, since it uses Xml_First_Node. It still looks for the flags group only when that first node is an element. Any flag text other than the on value, including a missing element, still reads as false. A file that fails to load still yields defaults.

Some names in the namespace, such as Address, Language and Root, are generic. The using-directive sits inside each function, so it should not leak, but I probably need to check that none of them clashes with an identifier already visible in this file.

A test should pin the format to the exact bytes rather than only round-trip it, because a round trip would still pass if both sides drifted together. I would write settings with known values, check each element path and flag text literally, and load a hand-written file with the old names to confirm every field comes back. It should also cover a flag reading "0", a flag with unexpected text and a missing flags group, all of which must read as false.